The gadget's window reappears wherever the settings file last put it, with no checks. If a monitor has been unplugged since then, it can open off every screen and can't be reached. A native Wayland session never reports the window's position, so the exit overwrites the stored X and Y with meaningless values. Out-of-range numbers in the file are also taken as-is: the theme, the temperature maxima, the sound level and the lab flags. A shown window should land on a visible screen, and the file should keep a good position rather than a guessed one. Out-of-range values should fall back to defaults.

Today TIniFile::ReadInteger accepts any number that parses into 32 bits, and the start-up code moves the window to whatever X and Y the file holds. The test even pins a position of -5000, 99999 as used unchecked. TWindowKeys carries X and Y as plain integers defaulting to 0, so WriteWindowKeys always writes them. When the window manager never reports the position, as with a native Wayland client, that means storing a position Qt merely assumed. The numeric settings keys likewise take any value, so a temperature maximum of 5 or a theme of 7 goes straight into the form.

I'll add a small range type with Min and Max. They default to the full int32 span, so keys without a range behave as before. An overload of ReadInteger returns the default for a value outside the range, so the check lives in one place rather than being clamped at each caller. Clamping would be wrong anyway: a broken value should read as "unset". X and Y get the X protocol's signed 16-bit span. Theme gets -1 to 2. The settings table gets a per-key range: the temperature maxima get the dialog's 70 to 100, the sound level 0 to 20, the lab flags 0 to 3, and the sound device anything from -1 up. X and Y become optionals in TWindowKeys, and WriteWindowKeys skips them when they are unknown, so the stored position survives. The header comment about the write order needs updating to match.

Range checking can't tell whether a position is actually on a screen. That decision belongs where the window is shown, against the screens present at that moment, and again whenever screens change. Tests should check four things. A position off every screen is moved onto one when the window is shown. The file changes only at exit. A position already on a screen stays put. An unknown position leaves the stored X and Y alone.